Several of the compiled index modules repeat the same plumbing by hand: the cyclic-GC traverse and clear hooks with their slot tables, the global for looking up the module's Python attributes, the KeyError for deleting unknown IDs, and the loop that turns fused position and score rows into SearchResult records. The copies have already drifted; one clear hook skips the readiness check the others make. I want each of these written once and shared by every module, with no user-visible change to search results, error types, error messages or garbage-collection behaviour.

In the braid module, a raw `g_module` handle and a `G(name)` function look up module attributes such as `SearchResult`. `make_result` vectorcalls the record class with the cached keyword names `rank`, `id` and `score`. `id_of` maps a position either to its decimal text or to an entry of the ids list. `to_results` walks one fused row, using a NumView fast path for int64 positions and float64 scores, and stops at the first negative position. The batched search path repeats that same loop inline over the 2-D fused matrices. `braid_delete` builds the "IDs not in index: " KeyError itself. `braid_traverse` and `braid_clear` list the same seven fields twice. The vector, streaming and relevance modules each carry their own versions of the same pieces.

The cause is plain copy-paste, and it has already drifted. The vector store's `store_clear` does not check `nb::inst_ready`, while braid and streaming do. The inline matrix loop in braid only rejects positions above `INT32_MAX`, while `to_results` also rejects values below `INT32_MIN`. The two KeyError builders format `missing` differently: braid uses `nb::str(missing)` and the vector module uses `text_of(missing)`. I should check that those render the same text before merging them. Otherwise one module's message changes without anyone meaning it to.

For GC, I want each core struct to list its owned `nb::object` fields once, through a small `gc_fields()` method that returns an array of pointers. A shared templated slot table can then generate traverse and clear from that list. This removes the duplicated field lists, which can fall out of sync whenever someone adds a member. It also gives every type the readiness guard. I considered a shared macro like streaming's `STREAMING_FIELDS`, but a member function is type-checked and keeps the list next to the fields it names.

For records, one shared maker should hold the record class and the ids, decide once whether ids are used, and build a row given the row length, a position accessor and a score accessor. `to_results` then reduces to reading `shape[0]` and calling it. That still raises AttributeError for positions without a shape, as before. The matrix loop passes lambdas over the NumViews, and a single position conversion enforces both int32 bounds. One subtlety: the old matrix loop raised OverflowError for too-large positions before checking for negatives. Very negative values now also raise, where before they just ended the row. Since the fused arrays hold valid positions or a negative sentinel, I don't expect this to matter, but the sentinel should stay above `INT32_MIN`. The fallback paths through `item` and `to_double` must keep accepting non-array rows. The list fast path in `id_of` must keep raising IndexError "list index out of range" for positions past the end.

The global lookup becomes a small object that is bound in `NB_MODULE` and called like the old function, so call sites stay as `G("SearchResult")`. The relevance module switches from `mod_attr` to the same `G`. Every module needs the new headers, its slot table replaced, and `G.bind(m)` called at init. The vector module's `unpack_two` goes away too, probably into a shared helper. I'll confirm its remaining callers are covered.

Tests should pin down several things. Braid search results should match field for field, including truncation at the first negative position, string ids when ids is empty, and IndexError for ids shorter than the positions. Deleting unknown IDs should give the exact KeyError message in each module. A reference cycle through a core's stored objects should be collected by `gc.collect()`, including clearing a vector store before it is ready. Positions beyond int32 should still raise OverflowError.